When a long comparison opens, the viewer shows a first screen built from the beginnings of the two files, but then it sits unresponsive until the whole comparison is finished. During that time even Ctrl-C and Ctrl-Z do nothing, so on big files the user cannot quit or suspend and has to wait. Ctrl-C and Ctrl-Z should work at once while the first screen is up. Any other key pressed early should still act on the finished comparison, so that End, for example, lands on the true last rows.

Today `rebuild` handles new tables at the top of a comparison by calling `showFirstRows`, which draws a screen from the files' beginnings. It then runs `buildLineTables` and `buildRows` on the same thread before returning. Only after that does `runViewer` get back to `readKey`. The early screen is visible, but no key is read while the whole pass runs, and that includes Ctrl-C and Ctrl-Z. The cause is that the build sits between the early screen and the key wait.

My plan is to move the build into the time spent waiting for the key. Once `showFirstRows` succeeds, I will start the build on a helper thread from `platform/parallel.h`, hold it in an optional member, and return right away. The loop then blocks in `readKey` while the build runs. Whatever key arrives, the loop waits for the builder before calling `act`. The comment I'm writing says Ctrl-C and Ctrl-Z act at once, which probably depends on how the terminal layer handles them; I still need to confirm that path never goes through `act`. An incremental build that polls for keys between chunks would be far more invasive. Joining the thread once the key arrives keeps every key handler unchanged, because each one sees a complete `tables.comparison`.

The restructuring needs care. The part of `rebuild` that builds the tables and rows becomes its own routine, `buildComparison`, so the synchronous path and the thread can share it. The row clamping, meaning `maxTopRow` from `rowCount` and clamping `topRow`, can't happen until the rows exist, so it moves into `settleRows`. The synchronous path calls it directly and `finishBuild` calls it after the join. `tableRowBytes` depends only on `settings.hexMode` and `hexRowBytes`, so I can set it up front, and I clear `rebuildFlags` before forking so no state is left half-updated. In the threaded case `redrawLevel` goes to 0 immediately, since the first screen already holds exactly what the whole comparison gives it. The lambda must capture `rules` by value because the local goes out of scope. The result goes into a `built` member that is read only after the builder is reset. I need to check that resetting a `HelperThread` joins it, because the read is only ordered if it does.

Ownership needs to be plain: while the builder lives, only it touches `tables.comparison`. Between the early screen and `readKey` the loop does not call `prepareScreen` again, since that happens only at the top of the next iteration, after `finishBuild`. So drawing and the build should not overlap. I should still check that nothing between the return from `rebuild` and `readKey` reads the comparison.

Running out of memory on the thread must still end the viewer the way it does now. `finishBuild` returns false when `built` is false, and `runViewer` returns `kViewerOutOfMemory` before acting on the key. The report comes one key later than before, which is acceptable. When no builder exists, `finishBuild` is a no-op returning true, so builds away from the top and short comparisons work as before. A short comparison still gets built whole before its screen appears, provided `showFirstRows` declines it as it does now.

For the test, pressing a key at once has to act on the whole comparison. Pressing End immediately after opening a long comparison should give the same screen as reaching End after a build that was whole from the start. The test can get that second case by moving below the first row and pressing `e` twice before End, so the rebuild takes the synchronous path. Comparing the two screen dumps pins down that `finishBuild` runs before `act` and that `settleRows` sets `maxTopRow` from the finished row count.